When an ad offers an in-app purchase, the slot running that ad has no way to find the app's purchase delegate. The owner (banner or interstitial) keeps the delegate, but the slot can only ask whether one exists. The purchase should go to the app's delegate, or to the SDK's default flow while that flow is switched on.

Today the slot-delegate interface has `hasInAppPurchaseDelegate()` and `rootViewController()`, both with "nothing" defaults. There is no way to fetch the purchase delegate itself. GADInterstitial already has a non-virtual `inAppPurchaseDelegate()` that locks its weak pointer. The banner adapter can only answer yes or no. To route a purchase, the slot needs a virtual accessor on GADSlotDelegate. It should return a shared_ptr and default to nullptr, matching `rootViewController()`. The interface only needs a forward declaration of GADInAppPurchaseDelegate. Its definition moves out of the banner view header into its own header, so the full-screen side can include it without the banner.

With the accessor in place, GADInterstitial's version gets `override`. The banner adapter forwards to its banner and returns nullptr once the banner is gone. The slot then picks the default flow when the app has it on, and the owner's delegate otherwise.

Tests should pin down three cases. With no delegate set, the purchase is logged and dropped. Once a delegate is set, the slot returns that same delegate and it receives the product, quantity and reporting URLs. While the default flow is on, the slot returns the default flow instead.